Clearing the spreadsheet's data relies on raw RAM addresses and byte counts (the cell table at 0xC3FC with 470 bytes, 2380 value bytes, the store-state byte at 0xC5C6) written out by hand in this file. The mode loop carries its own copies of the same numbers. The clear should use the one shared description of the sheet's storage, so the two places cannot drift apart.

Today ClearSheetData calls ListCursorHome and then does three things. It zeroes 470 bytes at 0xC3FC through a local ClearRam helper that indexes EmuRam. It zeroes 2380 bytes from ListBytes(0). It writes 1 to the byte at 0xC5C6. The mode loop's spreadsheet entry does the same work with its own SheetCellTable, SheetValues and SheetStartByte constants at the same addresses. Those constants are going away in favour of the sheet-cells header, which will also supply SheetRows and CellEvaluating to the cell-flag service. I want this file to use those shared names too, so no stray literal is left that could disagree with them. That means SheetCellsAndMcs through its Data() and Size(), SheetDataBytes, and SheetStoreState assigned as a variable. Once that is done, ClearRam has no callers and the four sheet constants are unused, so all of them go.

The one thing to check is extent. SheetCellsAndMcs has to cover the same 470 bytes from 0xC3FC, and SheetDataBytes has to equal 2380. The mode loop now clears from SheetData, while this file still starts the value clear at ListBytes(0). I need to confirm that both point to the start of APPWORK. A test should fill the cell area, the values and the state byte with non-zero bytes, run ClearSheetData, and then check three things: exactly those ranges are zero, the bytes next to them are untouched, and SheetStoreState reads 1.